When a plan file is read, nothing checks whether one teacher is given lessons in two different classes in the same slot. The file loads anyway. Later the teacher's timetable can hold only one of those lessons, so the other is silently lost or conflicts show up far from their cause. The reader should refuse such a file at the second clashing lesson. The refusal should name the line and period and say which teacher is already booked there with what. That way the user can fix the file before anything is built from it.

Right now `PlanReader::readLessons` walks class by class, then day, then period. For each class it keeps a `teacherOf` map and passes it to `readRow`. `readRow` parses each cell, skips free ones, stores the lesson in `plan.lessons[k][...]` and records the course. Nothing looks across classes. The per-class map is rebuilt for each class, so a teacher placed in 高一1 and 高一2 at the same slot passes. The clash only appears when a teacher timetable is derived, and one lesson cannot fit there.

The teacher-booking logic already lives in `TeacherBookings`. Its `refusal` and `takenText` produce the wording "X 在周N第M节已有…，不能再排 …". It also has a `book(className, cell, lesson)` entry point that returns a refusal text or an empty string. I'll create one `TeacherBookings` over `plan.week` in `readLessons`, outside the class loop so bookings span all classes, and pass it by reference into `readRow`. After the free check and before storing, I book the lesson at `plan.week.index(d, p)`. If the returned text is non-empty I return `Status::failure` through `lineRefusal` with the period prefix "第 p 节：". Reusing `book` keeps the reader's message identical to what the editor shows. I do this rather than growing `teacherOf` into a cross-class table, which would duplicate the rule about what counts as the class's own entry. Free cells are skipped before booking, so they never occupy a teacher. The failure comes before the lesson is written into `plan.lessons`.

A test should load a file where two classes share a teacher in one slot and expect a refusal naming the second line and period. A file where one teacher appears in different slots, or where one class repeats its own lesson, should still load. Probably also worth checking is how `book` treats a lesson with an empty teacher.